`korax convert` does nothing special about Ctrl-C. If the user interrupts it while it is reading the input or writing the output, it is unclear what is left behind: possibly a stray temporary file, and with --force possibly an OUT that no longer matches what the user had. Pressing Ctrl-C during a convert should leave OUT exactly as it was and remove any temporary. It should say plainly that OUT was not written, and the run should be reported as interrupted, the same way the multi-file batch commands report it.

Today run_convert works on its own. It loads the spectrum with load_spectrum and opens a SafeFile on cmd.out, with OpenMode::New, or OpenMode::Unknown under --force. It writes either the two-column image or the PELMO image, commits, and prints a summary line to std::cout. Failures go to std::cerr through a local fail lambda that returns 1. Nothing here installs a signal handler, so a SIGINT gets whatever the process default is. If that default kills the process mid-write, the SafeFile temporary probably never gets cleaned up, and there is no chance to say what happened.

The batch runner, run_files, already deals with all of this. It installs SIGINT and SIGTERM handlers, keeps a stop flag that stop_requested() exposes, restores the old handlers afterwards, and reports an interrupted run. I would rather run convert through run_files with a single file and one job than copy that signal handling into convert. The body becomes a task that fills a FileOutcome: ok and err on failure, out with the summary line on success. The runner then prints those in place of the direct stream writes, probably err to stderr and out to stdout, which I should confirm. The command name prefix moves into err so the messages read the same as before.

The stop check belongs after the image has gone to the SafeFile and before commit. If stop_requested() is set at that point, I call out.abandon() and return a failure saying "stopped; OUT was not written". That is the last moment where giving up still leaves OUT untouched, including an existing OUT under --force. A stop after commit means the file is complete and correct, so I let it stand. Checking inside write_ascii piece by piece would catch a stop a little sooner, but a single spectrum is small and the extra plumbing isn't worth it.

The runner needs one adjustment. It only marks a run interrupted when g_stop is set and printed < total. With one file, the task returns its stopped outcome, gets printed, and printed equals total, so the interruption would go unreported. I plan to drop the printed < total part so any observed stop counts as an interruption. That also applies to the multi-file commands when a stop lands during the last file, which seems right there too. Still, I need to check what exit code and message run_files gives on interruption, and that its ok/failed count still makes sense for a single convert.

A test should set the stop flag before commit and check three things: OUT does not exist afterwards, or keeps its old bytes when --force was given; no temporary remains in OUT's directory; and the run reports the stopped message and an interrupted status. A normal convert should still print the same "IN -> OUT (…, N points…)" line. Load failures and the "exists already (--force replaces it)" failure should still carry the command prefix and a non-zero exit.